Opening a disk or volume for read/write device requests is done through a static member of the ATA pass-through engine. Code that has nothing to do with pass-through, such as the proven-disk and volume-opening logic, still has to reach into that engine just to get a handle. That open should be available as a general device-handle facility. Its behaviour must stay exactly the same.

Today every read-write device open goes through TAtaPassThroughEngine::OpenDeviceRW. Its comment gives the behaviour: read and write access, shared read and write, open existing. OpenProvenDisk and OpenVolumeOnDisk call it, and so do the engine's own path-based senders. These senders open the handle, copy GetLastError into WinErr on failure, and then call the handle-based overload. The open belongs next to TDeviceHandle, so I am adding a free inline function in this header. It keeps the same flags and FILE_ATTRIBUTE_NORMAL, and it returns an invalid handle when the open fails, leaving the last error to explain why.

Callers in the disk-proof code switch to the new function. Inside the engine, the OpenDeviceRW declaration goes. The path-based senders then funnel through one helper that opens the path, turns a failed open into the result, and runs the handle form. I considered keeping OpenDeviceRW as a thin wrapper, but that would leave two names for the same open. Tests should pin down that the access, share, disposition and attribute arguments match the old ones. They should also check that a failed open still reports the last error the callers rely on.